The tokenizer/translation test file doesn't match the project's formatter style. Several range-for initializer lists and one expected-parameters vector are wrapped by hand, and at least one line runs past the column limit. Two single-statement `if` bodies are bare gtest assertion macros, which can trigger ambiguous-else warnings. A formatting check or a warnings-as-errors build will keep flagging this file alongside its sibling tests. I want the file to read exactly as the formatter would lay it out and to compile cleanly, with every test asserting the same things as today.

The tests in this file already express what they should: date literal forms, literal-to-parameter translation, number spellings and literal-pattern counts. The trouble is only in layout. The loops over `{"12-31-2024", ...}` dates and `{".5", 0.5}` numbers open their `std::vector<std::pair<...>>` initializer at the end of the `for` line and hang the elements below it. The formatter wouldn't choose that. The `EXPECT_EQ` on `st.params` puts the `static_cast<int64_t>(Date::FromYmd(2024, 1, 2).Serial())` element and `int64_t{7}` on one long line that runs past the width.

There are two places, in TheLiteralPatternCountsTheLiteralsTheTranslationUses and TheMangledCorpusIsTranslatedOrRefusedAsKept, where an `if` controls a bare `EXPECT_EQ(...) << ...`. gtest's assertion macros probably expand to their own `if`/`else`. So an unbraced outer `if` around one is the classic dangling-else shape, and compilers warn about it. Braces there remove the ambiguity. They also let the formatter treat the body as a block. The `for` loop whose body is a bare `EXPECT_EQ` doesn't have this problem, since `for` takes no `else`, so I leave it unbraced.

I could silence the warning instead, or fence the hand-wrapped initializers with formatter-off comments to keep their compact look. Both choices push the inconsistency elsewhere, and the sibling test files are getting the same treatment anyway. So I take the formatter's output as it comes. I break after the range-for colon and put the whole initializer on the next line with the elements aligned under the opening braces. In the parameters vector, `int64_t{7}` moves to its own line. I accept that this is a little taller than the hand layout.

Nothing semantic may move. The initializer elements keep the same values in the same order, including the month-first date and the `1E3` case. The expected SQL strings and raw-string pieces stay byte for byte. The counter `k` in the literal-uses loop must still advance only inside the braced body, so `EXPECT_EQ(k, st.params.size())` checks the same thing. Only whitespace and braces change.

The same sweep belongs in the other test files. The DbfWriter refused-values loop, the CleanText and AddXmlElement case tables and the SampleExportTest type table have the same packed or hand-wrapped initializers. While touching those I can drop leftovers that make the build noisy: an unused `<set>` include, and the per-pack and discount sums in InventoryVouchersAddUpAndPostTheirBill. Those sums need a look first to confirm nothing still reads them. This file needs no new test. The existing tests passing with identical results is the check, together with the formatter reporting no diff and the build raising no dangling-else warning.